A stage file that reads cleanly but that stage play cannot lay out is still taken by the stage loader and the replay reader. This replaces the stage the game holds and only fails later. Such a stage should be refused as cleanly as a broken file, with the game's current stage, replay and settings left untouched. The report log should also say why the stage was refused.

Today LoadStageThread calls StageData.LoadFromFile on the loaded path directly and sets m_bLoaded if the read succeeds. A stage that reads fine but cannot be set up for play therefore overwrites StageData. The replay reader already reads into copies and only commits them with TakeContents when the file is whole, but "whole" means only that it parsed. The play code that knows what it can lay out should not be pulled into the data layer, so I'm letting stage play install a check. It is a plain function pointer held atomically and swapped with a setter that returns the previous one, so tests can restore it. With no check installed, every stage passes. The loader thread reads into a clone and asks the check before taking it. The refusal text is held for StartStage, which writes the reason to the report log before the failure box.

The refusal has to be cleared at each start, so that a later failure for a missing file doesn't repeat the old reason. LoadReplayBytes gains an out-parameter for the refusal and returns kBroken. Tests should show the old stage and master are kept, the reason line comes before the box, and a refused replay changes nothing.